When a run finishes every file but has logged errors, the status window stays open for its log. It still shows the last step's progress, the remaining count and time, and "- Bitte warten" in its title, and the program title keeps a percentage. It should instead show that the run is finished at 100 %.

Today, closeframe sets neuerlauf_ and closes the window only if log_memo has no lines. When there are log lines, the window stays exactly as the last pos call left it. With 40 files it shows 39 of 40, a remaining count and time, the caption "… - Bitte warten", and the application title "Sonbrix (97%)". To the user that looks like the run is still going. I'll add a separate finishing call for runs that completed every file, so callers that abort can keep calling plain closeframe. If the window is visible and has log lines, the new call sets the gauge to its maximum (at least 1, so an empty gauge still reads full) and sets zahl2 to that total. It also sets zahl3 to "0" and zahl6 to restzeittext(0). It removes a trailing " - Bitte warten" from the caption, appends " - Fertig", and resets the application title to "Sonbrix". It then calls closeframe as before.

Callers that reach a completed run, such as the tag reading that skips unreadable names, probably need to switch to this call. Tests should check that the window is still visible, that progress equals the maximum, that zahl3 is "0", that zahl6 is "00:00:00", that the caption ends in " - Fertig", and that the application title is plain.